A filter's gain is held as a floating-point dB value and turned back into a step on every read. The step-to-dB rule, the ±20 dB range, the flat step and the 2000 Hz shelf split are written out by hand here, apart from the shared parameter codecs the rest of the editor now uses. Whether a change is marked for sending also comes from one process-wide flag, even though different owners of a filter need different behaviour. The filter should hold exactly the step the amplifier uses, take its gain rules from the shared codec, and follow its own owner's send setting.

Today `Filter` keeps `m_gain` as a double. `SetGainStep` writes `step * 0.1 - 20.0` into it, and `GetGainStep` works the step back out with `TruncToInt((m_gain + 20.0) * 100.0 / 10.0 + 0.5)`. It returns a hard 200 while bypassed. Bypass is decided by comparing the double with `0.0` in `SetGainStep`, `SetBypass` and `DragTo`. So the filter's real state is a float that has to round-trip to the integer the device stores. The constants behind it (0.1, -20, ±20, 200 and `kShelfLimitHz = 2000`) repeat facts that the parameter definitions now take from `codec::kBandGain` and `codec::kShelfSplitHz`. If one copy ever drifts, the filter and the parameter table disagree about the same byte.

My plan is to store the step itself as `m_gainStep`, starting at `kBandGain.Flat()`, and to derive dB only where dB is needed. A new out-of-line `GetGain()` returns `kGain.Display(m_gainStep)`, and `Params()` uses it, so the response curve is computed from the codec's reading of the step. `GetGainStep()` becomes `m_bypass ? kGain.Flat() : m_gainStep`. Flat is tested by comparing integers, not doubles. `CopyFrom` and `CopyEqFrom` copy the step. I could keep the double and snap it more carefully, but that leaves the conversion formula in two places and the round trip in place. Holding the integer removes both problems.

`DragTo` is the one place where a free dB value comes in. I clamp it to `Display(low)` and `Display(high)` instead of hard ±20, and convert it with `kGain.StepOf`. Bypass still keys on whether the held value equals 0.0, as it does now. The old trailing line that snapped `m_gain` back to the step after `SetFreq` is no longer needed, because the state already is the step. `Recalculate` then runs on the step's display value, the same snapped value as before.

The send flag is the second part. `MarkPending` copies `m_state->app.sendChanges` today, so every filter follows one global switch. I am giving the constructor a `const SendMode&` that defaults to `kNeverSending`, and `MarkPending` will copy `m_mode->on`. With the default, a filter with no owning mode never marks itself pending. The owners that should send have to pass their mode in, so I still need to check every construction site. Probably each channel passes its own mode, and the header comment must say that the mode must outlive the filter.

Other work goes with this. The text functions move to the codecs, so `GainText` formats `GetGainStep()` and no longer formats the double. `GetGain` keeps its meaning: it returns the stored step's dB even while bypassed, as it returned `m_gain` before. I am adding `GetOwnGainStep()` for callers that want the step regardless of bypass.

Tests should cover these points. `SetGainStep(step)` followed by `GetGainStep()` returns `step` exactly across the codec's whole range. `SetGainStep(Flat())` sets bypass. `SetBypass` is a no-op at the flat step. `DragTo` with a dB value beyond either end clamps to the codec's end steps. A drag to exactly 0.0 bypasses. Copies carry the step across. A filter built without a mode never becomes pending, and one built with a mode whose `on` is true does.